The per-row pixel loops in the display path are slower than they need to be. They widen packed 16-bit pixels, and they compare and copy decoded rows into the window's frame. These run for every row of every frame, so they should use the wider vector units the target processors offer.

WidenRow reads each packed 16-bit pixel with memcpy and widens it, probably through Rgb565ToRgb. ShowRow walks a decoded row against the shown frame. It ORs the XOR of each pair into differ, so one pass both copies the row and reports whether any pixel changed. Both loops are simple and work over ScreenWidth elements. ShowRow already marks its pointers __restrict, but the functions are still built for the baseline instruction set, so the compiler's vectors stay narrow. I want a shared attribute, WIDE_VECTORS from handheld/vectors.h, that lets the compiler emit wider vectors for just these functions. That beats raising the target for the whole build, which could break machines without those units. The same header goes on the glyph and image drawing code too.

The attribute must not change results. A test should check two things: that WidenRow's output matches Rgb565ToRgb pixel for pixel, and that ShowRow returns true exactly when some pixel differs while always leaving shown equal to row. I still need to check how the header handles compilers or targets where wide vectors aren't available.